The viewer keeps some preferences of its own in vidora.ini, such as how many seconds of picture and sound an alarm recording keeps from before the alarm. Today the user can only change these by editing the file by hand, because the Function menu offers only the device configuration pages and About. I want a "More settings" entry in that menu, placed before About, that opens a dialog on these viewer preferences. It must not touch the device settings record or send the engine a settings-changed message.

Today functionMenu builds eight items: six configuration pages, then a separator at index 6, then About. MainWindow::onCommand sends each configuration id through settingsPageOf to openSettings, and that opens the shared configuration dialog and probably posts ENG_SETTINGS_CHANGED. The viewer's own preferences have no entry point at all. I add ID_MORE_SETTINGS (32784) after Plan Task Config. That makes nine items and moves the separator to index 7. In onCommand I handle the new id after the settingsPageOf branch and call showMoreSettingsDialog(handle()).

I do not route the new entry through settingsPageOf as another page index. That path edits gConfig and tells the engine the settings changed, and neither is true for vidora.ini. So the new dialog goes through UiServices as a separate showMoreSettings hook, the same way showSettings works, so tests can swap it out. The default builds MoreSettingsDialog on preferences(). LiveViewTest calls setUiServices with an aggregate initializer, so it needs a third no-op lambda. ViewerTest records each call in moreSettingsCalls.

The menu test must pin the exact order, the new text, and the separator at index 7. It also checks that picking 32784 calls the hook once with the main window as owner. settingsCalls must stay at the seven calls that the first pick and the page loop already made, and no command may be sent. After that, dismissing the menu or clicking beside the button must still do nothing.